Writing a list file of many lines is slower than it needs to be. Each line is encoded into its own temporary byte array and then copied into the file's buffer. The lines should be encoded straight into that one buffer. The bytes written must stay exactly the same: NUL, CR and LF become spaces, and every line ends in CRLF.

Today EncodeTextFileLines calls EncodeAnsi for each line. That builds a fresh QByteArray, which is then appended to `bytes`, so there is an allocation and a copy per line. After that, a loop over `bytes[i]` replaces NUL, CR and LF with spaces, starting from the size `bytes` had before the line went in. Indexing a non-const QByteArray with operator[] may also check for detaching on every byte. I want an appending form of the encoder that writes into the caller's buffer. EncodeAnsi itself can then just call it. The scrub loop can work through raw `char*` pointers from `start` to the end of the data.

The edge case is the buffer's size while the appender writes. It resizes `bytes` by one byte per UTF-16 unit and truncates after. A surrogate pair becomes a single '?', so the line can end up shorter than the reserve. The scrub must therefore take `end` after the append returns, not before. A test should check that a line with a NUL, a CR, a LF and a surrogate pair still encodes to the same bytes.